The same byte-scanning tricks are now written out separately in several places: the space test over eight bytes, the SSE2 sixteen-byte space and line-end masks with their portable fallbacks, and a hand-rolled whole-number fast path in front of ReadDecimal. The copies can drift apart. The field splitter also falls back to one byte at a time on builds without SSE2. I want each of these to exist once, shared by the record-field code, the line reader and the scanner. Every build should take the block path. A field's number should be exactly what ReadDecimal gives.

In this header, SplitFields walks a line in 16-byte blocks only when __SSE2__ is defined. It loads each block, compares it with a vector of spaces, takes the movemask and pops hits with __builtin_ctz. On other targets the block loop disappears entirely and every byte goes through the tail loop. LeadingField uses its own record_fields_detail::SpaceBits, the exact SWAR test that sets 0x80 in each byte holding a space. FieldNumber puts a quick path of up to 15 digits, with an optional sign, in front of ReadDecimal. Elsewhere the scanner has its own identical SpaceBits, a 64-byte SpacesIn64 and a split routine. The line reader has its own SSE2 TerminatorBits with a scalar fallback. That makes three copies of the same ideas, each with its own preprocessor branch.

I'll put the primitives in util/byte_scan.h and have every caller use them. SplitFields calls SpaceBits16 for each block, and the loop no longer sits under an #if. The intrinsic-or-fallback choice then lives in one place, and non-SSE2 builds now skip ahead a block at a time. __builtin_ctz becomes std::countr_zero, which is standard and matches the rest of the file. LeadingField calls SpaceBytes in place of the local helper, and the detail namespace goes away. The line reader's kBlockBytes becomes kScanBlockBytes and it calls LineEndBits64. The scanner drops its copies and includes this header instead. I'm not making byte_scan a thin wrapper that each file specialises, because then the duplication would come back.

FieldNumber is the subtler part. Its comment promises the same result as ReadDecimal, but the two fast paths are not the same. FieldNumber accepts a leading '+' and at most 15 digits. ReadDecimal's own fast path takes only '-' and up to 18 digits, and anything else goes to ReadDecimalGeneral. So for a field like "+12" FieldNumber's answer does not necessarily match ReadDecimal's; it depends on what ReadDecimalGeneral does with '+', which I still need to check. Making FieldNumber simply call ReadDecimal removes that gap. ReadDecimal's body is moving out of number_text's source file, probably into the header, so the call inlines and nothing is lost in speed.

Edge cases need care. An empty field skips both fast paths and reaches the general reader, as before. "-0" must stay negative zero. Lines shorter than a block, or ending inside one, still go through the scalar tail in SplitFields. That tail only runs after the block loop has run out of full blocks without returning, so fieldEndsAt must see the positions in the same order. In LeadingField the word is loaded with memcpy and fed straight to SpaceBytes with no byte swap, while the scanner's old code swapped on big-endian. I need to confirm how SpaceBytes and LeadingField's position maths treat byte order.

The scanner's SplitScanFields and ReadCoordinate fast path need a look too. Wherever they now route through this header or through ReadDecimal, their results for odd fields must not change.

Tests should check that FieldNumber equals ReadDecimal on "", "0", "-0", "+12", "12a", and on 15-, 16-, 18- and 19-digit integers. They should also run SplitFields and LeadingField on lines whose spaces fall on either side of the 16-byte and 8-byte edges, with the field count reached both inside the block loop and in the tail. Finally, they should run the line reader over CR, LF and CR LF where the pair straddles a 64-byte block, on builds with and without SSE2.